The GUI tests wait for the remote program to exit after "close", but each test has its own timeout, 15 or 10 seconds. The wait should be one shared check, so every test waits the same way for shutdown and the limit can be tuned in one place.

Right now every test ends by sending "close" and then calling run.process.waitForFinished with a literal. Most pass 15000, and the remote link and wifi state tests pass 10000. The same reach into the QProcess is copied across many test files, including the walking-commands tests here, the OwnershipMatrix Close path and the helper method in the three-inverter fixture. As a result the shutdown limit differs from test to test for no stated reason. Changing it means editing every call.

I would put the wait behind a Finished() member on testsupport::RemoteProgram and replace each call with it. That is better than a shared constant next to the existing calls, because the tests should not need to know there is a QProcess underneath. Finished() still needs its own timeout value, and I have to choose it there; it probably covers the largest one now in use. Tests that still read run.process, for example its standard error after Close, keep doing so. The tests should still fail when the program does not exit after "close", including the check that a scan stops when the window closes.